The console cannot yet load the user's personal certificate and its password into the connected device, or reload a stored one after login. When it does, the traffic log must not show the certificate body or the password in plain text, since these are personal credentials.

Today SendBuffer writes every outgoing frame to the traffic log as "TX: " plus the converted text, and the Console holds nothing about certificates. The dispatcher is gaining certificate block and password states, and logoff goes through the certificate block state. Those frames would carry the certificate bytes and password straight into the log. I am adding two members. The first is storedCertificatePath in ConsoleState, which records the file the last certificate search found so a later reload can use it. The second is maskTxLogFrom on Console, a start position from which SendBuffer replaces characters with '*'. The two trailing checksum digits stay readable, and 0 means no masking.

A position is simpler than a flag because each send function knows where its command head ends. The masking loop has to stop before the last two characters and must handle frames shorter than the start position. The send functions must reset the value to 0 when they finish, or later frames get masked too. That still needs a look in the certificate code. A test should check that a certificate frame logs the head unmasked, stars in the middle and the checksum intact.